On a high-DPI screen the installer opens its main window at its plain pixel size. The text and controls come out at half their intended size and are hard to read. On a 2x display the window should open twice as large in device pixels, with the drawing scaled to match. The scale should follow the OS setting, or the user's `--scale` option (1 or 2), and only when the screen has room for the larger window. Placement, minimum size and anything that asks where the window sits should then agree with that scale.

Today `first_bounds` takes the monitor under the pointer and centres a window of exactly `k_first_w` by `k_first_h` on it, clamping the margin at zero when the screen is smaller. `open_main_window` passes those bounds to `wmgr_create_new_window` with a fixed 640 by 480 minimum, then initialises textures and the rest of the GUI. Nothing in this path knows about a display scale, so one logical unit is always one device pixel. On a 2x monitor that makes the wizard tiny. `ins_window_bounds` has the same gap: it reports the origin as 0,0 and the size as `wins.win_width` and `wins.win_height`, which is the pixel size with no position on the desktop.

I want the scale decided once, at startup, on the screen the window will open on. So `first_bounds` should also produce the scale q. I ask the window-manager placement code for it, passing the monitor's width and height and the OS DPI scale. The placement code can then refuse 2x when the doubled window would not fit. That check probably belongs there, not here, because it is a placement decision. The window is `k_first_w` and `k_first_h` times q, centred the same way, and the minimum is 640 by 480 times q. The order matters. The backing scale has to be in force before the window is created and before `TEX_init`, because fonts and images are built for the current scale. I set it first, then create the window.

The other way the code suggests is to keep everything in pixels and scale each widget. The projection already gives one place to do it instead: once it divides `win_width` and `win_height` by the backing scale, the GUI keeps working in logical units. Then the callers that mix pixels and units need fixing. The minimum-size check must convert the root's logical minimum to device pixels. The cursor logic must get a logical width. `ins_window_bounds` should answer in logical units with the real desktop position, which the main window's global bounds give. I zero the output first so a failed lookup returns zeros rather than garbage.

For edge cases, sizes are truncated by `static_cast<int>`. With q of 1 or 2 that is exact, but the rule matters if other scales ever come in. If the pointer's screen is too small for the doubled window, q should stay 1 and everything behaves as before. The old always-1.0 `WIN_get_os_dpi_scale` stub and its declaration go away in favour of the DPI-scale header. The `--scale` option is parsed and checked in `main` before any window is opened.

A test should check these things. At q of 1 the bounds and minimum are what they were. At q of 2 on a large enough screen the window is exactly twice the logical size, still centred, with a 1280 by 960 minimum. On a screen too small for that, q falls back to 1. The backing scale reads back as q once the window is open. `ins_window_bounds` returns logical desktop coordinates rather than the pixel size.